When a level is imported from a Tiled map, every object in the "Events" layer has to carry the numeric "event" property, or the import goes wrong. That suits maps written by export-tmx, but someone placing a new event by hand in Tiled would rather type the event's name, such as "Big Orb", as the object's name. Import should accept an object named after a known event and place that event. An object with neither the property nor a recognisable name should be refused with a clear reason.

Today Importer::readEvents hands each object's properties to tmx::readEventProperties and writes the resulting word straight into the sprite layer. An object that lacks the "event" property is left to whatever readEventProperties does with a missing id, and there is no fallback to the object's name. I want a fallback in readEvents: if the properties don't have tmx::EventIdProperty, take the object's name attribute and look it up among doc_.eventDefinitions. The name comes from Tiled in UTF-8, while definition names are compared as Latin-1 strings, so I convert it with utf8ToLatin1 first. If the conversion fails or the name is empty, I don't search at all.

The search covers ids 1 through 255 and stops at the first match. Id 0 is left out because 0 means "not found". If nothing matches, I append the line "has no \"event\" property and its name is not the name of an event" to problems. refuseProblems then reports it with the object's location, so this case behaves like any other refusal. On a match I OR the id into the word that came from readEventProperties, so other properties the object carries are still applied. This assumes the id sits in the word's low bits, and that readEventProperties leaves those bits clear when the property is missing. Both assumptions are worth checking.

For tests I add a misfit named "EventWithoutId": an object with id 999 named "Not an event". It must produce the reason "event object 999: has no …". I also add a positive test that exports a feature level, appends an object named "Big Orb" at pixel offsets inside tile (2, 4), imports the map again, and expects event 26 at that cell. That pins down both the name lookup and the snapping from pixels to tiles.